In namespace rt, the name `Driver` means two things. It is the test driver class that runs a procedure on its own thread and plays the user. It is also the file-driver type that files are opened with, as in `rt::Driver::TopSpeed`. Translated code that declares files and tests that drive windows need both, and code that includes both cannot be built. The test driver should be renamed `rt::TestDriver`, and its usage comment and existing tests should use the new name. Behaviour must not change, so tests keep working after the switch.

The test driver class in rt is called `Driver`. Its constructor takes a timeout, which defaults to ten seconds in the header. It installs a `HeadlessResponder` and keeps the previous responder, then restores it in the destructor after handling the threads it started. In between it offers `start`, `haltCode`, `waitWindow`, `waitClosed`, `waitThreadEnd`, `waitUntil`, and the user actions `press`, `type`, `select`, `key`, `post` and `close`. The user actions all go through `send`, which posts a `detail::PostedEvent` to the window's thread and waits for it to finish.

The problem is a name clash. The file layer also uses `Driver`. `File::File` takes a `Driver driver`, `RECORDS` compares `f.driver()` against `Driver::TopSpeed`, and the new translated LMSTR file passes `rt::Driver::TopSpeed` to `FileOf`. That is the file-driver type, probably an enum, and it lives in the same namespace as the test driver class. Any translation unit that includes both the file header and the test driver header gets two declarations of `rt::Driver` that conflict. A test that exercises translated code with files, such as the LMSTR unit, cannot then also drive its windows.

One side has to give way, and I rename the test driver. The file-driver name is part of what the translated program code spells out, as in `rt::Driver::TopSpeed` in LMSTR. Renaming it would touch every generated file declaration and would make that code read less like its source. The test driver is used only by tests and by its own header comment, so the change stays small.

Another option is to move the test driver into a nested namespace such as `rt::test`. That still leaves the unqualified `Driver` ambiguous anywhere both names are brought in with using-directives, and it splits the runtime's namespace for one class. `TestDriver` also says plainly what the class is.

The rename is purely mechanical. In the header, the class name, the explicit constructor with its default timeout, the destructor, and the deleted copy constructor and copy assignment all become `TestDriver`. The usage example in the header comment should read `rt::TestDriver d;` so that copying it works. In the implementation file, every member definition gets the new qualifier. The bodies stay the same, and so do the free helper `reachable` in the anonymous namespace and the `detail::` calls such as `waitForWindows`, `waitFinished` and `abandonThread`. Callers need updating too, for example `TEST(WindowManager, RunAskTakeEventAndKill)`, which declares `Driver d;`. Other tests that name the class still need checking, and a project-wide search for `rt::Driver` and bare `Driver` in test sources should sort each use into the test class or the file driver. Uses that mean the file driver must be left alone.

A few edge cases need care. Code in rt that names `Driver` unqualified and means the test class would silently resolve to the file type after the rename if the file header is visible, so a failed build is the signal to look. Forward declarations of the class elsewhere, if any, must be renamed as well.

The existing window-manager test should still pass unchanged apart from the name. That shows start, waiting for a window, and sending events behave as before. I also want a test, or at least one test source, that includes both the file header and the test driver header. It would declare a `TestDriver` and refer to `rt::Driver::TopSpeed` in the same unit, which pins the clash as fixed at compile time.